A year sheet whose month run ends in December 9999 fails, because its day count needs the first day after the run, which is not a valid OLE date. The day count of a run should come out right for every run, including one reaching the calendar's last month.

DayCountOf takes the month after the run, year FirstMonth(run) plus run.Months months. It turns the first of that month into an OLE date with OleFromCivil and subtracts the serial of FirstDayOf(run). When the run ends in December 9999, that month falls in year 10000. Its first day has no OLE date, so the conversion or OleDaySerial fails, or gives nonsense, for a run that is otherwise valid. Both ends are whole first-of-month days, so the count does not need OLE at all. I can take the civil difference with chr::sys_days between end/day{1} and first/day{1} and cast it to int32_t. That has no upper limit at 9999 and avoids special-casing the last month.

Notes lookup, elsewhere, has the same "day after" trouble and is being handled on its own. A test should pin down a run ending in December 9999 (e.g. one month from December 9999 gives 31). It should also check an ordinary run across a February in a leap year, so the count matches the old result where both worked.